Tests that check an error message all repeat the same try/call/ADD_FAILURE/catch/compare block, here for textToInt32 and textToBool rejecting bad text, and in the same way across the other test files. The boilerplate buries the intent of each check, and copies of it drift apart. We want each expected error written as one readable comparison between the raised message and the expected text, and the same form used in every test file.

Right now the ValueText Integers and Booleans loops call textToInt32 or textToBool inside a try. If nothing is thrown they report "no error" through ADD_FAILURE. If an EConvertError is caught they compare e.Message() with "''<text>'' is not a valid integer value" or the boolean form. The same six-to-seven-line shape shows up in the buffer, registry, header-coder, TCP line, SMTP and settings tests, with differing failure wording. I want one shared helper in support/raises.h, test::MessageOf<E>, that takes a callable, runs it, and returns the caught exception's message. The call site then becomes a single EXPECT_EQ against the expected text. It puts the exception type at the call site and keeps the u16string comparison, so gtest still prints both sides when they differ.

The edge case is the call that throws nothing. The helper itself has to record a test failure in that case and return something that fails the comparison. Otherwise a silent success would slip through. A wrong exception type should still propagate the way it does now. The settings tests have one case where no error is also a valid outcome, so a sibling that returns an empty message instead of failing fits there. With that change the helper namespaces move to test::. SCOPED_TRACE stays around each input, so failures still name the offending text.